The FMemArena first-fit stress test and the type-table lookup test build very large workloads, which makes them slow to run. Both should keep covering the same behaviour at a smaller scale, so the suite finishes faster without losing what these tests check.

The FMemArena test EveryPieceTakesTheFirstFitAmongManyBlocks runs two rounds. Each round makes 40000 allocations of mixed sizes and checks every piece against a first-fit walk over the used blocks, newest first. It then expects more than 2000 used blocks before FreeAll. That per-allocation check makes the work grow with the number of blocks, which is probably where most of the time goes. I want to bring the count down to 15000 per round. The block-count floor has to fall with it, so I'll set it to 1000. That still means "many blocks": well past what the earlier two-block tests use, with tails of every size. The header comment now says "thousands of blocks", so I'll reword it to match the new floor.

The size mix from next() stays as it is, and so do the ASSERT_EQ checks on each piece. The second round still checks that clearing and refilling behaves the same. The one risk is that 15000 picks leave too few blocks to pass the floor. The test's own assertion will catch that, and I should run it once to confirm. The type-table test gets the same treatment, going from 60000 interned types to 20000.